Whether a device's store still grows, and whether it counts as gone with its transport, is decided by naming transport kinds in several places, and the answers disagree. ZigBee nodes behind a coordinator closed with "关闭设备" stop recording but are never marked or explained in the list. Each kind should give these answers in one place, so new transports stay consistent and closed-coordinator nodes are shown with a way to reopen.

Today `IsDeviceLost` switches on the transport itself. A ZigBee node is lost only when `m_Zigbee.IsLost()`, and a serial device only when its port reports lost. `TFormMain::RecordsLive` makes a second switch with different rules: serial needs the port opened and not lost, ZigBee needs the coordinator port opened, files never record. So a coordinator that is merely closed leaves its nodes not recording yet not lost, and `ShowLostDevices` never mentions them. I want the transport table to hold these answers, with `LostWithTransport` for loss and `RecordsLiveKind` for whether a kind measures at all. I am keeping `IsSensor` separate from loss because a lost serial sensor is still a sensor. `RecordsLive` then becomes simply "is a sensor and not lost", and the header comment on `IsDeviceLost` has to describe the lost answer as coming from the transport entry.

The ZigBee loss answer must now also cover a closed or never-opened coordinator. `ShowLostDevices` then has to tell a pulled-out coordinator apart from a closed one, and the closed case should point to reopening. Closing everything on purpose takes serial sensors out of the list, but ZigBee nodes stay in it, marked. A test should walk every kind and pin its place, its recordsLive answer and its current lost state, with ZigBee lost while the coordinator is unopened. It should also check that unplugging a serial port makes the device lost while it still counts as a sensor.